Every album in a built library keeps its own copies of its songs, on top of the library's own list of songs. At a large library, tens of thousands of songs, that is a second full set of song records held for as long as the collection lives, and rebuilding or copying albums copies all those records again. Albums should read their songs from the library's one list instead of duplicating them. To callers they must still behave like an ordinary list of songs: readable after the collection that built them is gone, and changeable without affecting the collection or other albums. Reapplying edits to a few songs or albums must keep working as it does now.

Today `LibraryStore::build` groups the kept songs by album ID and, for each group, appends `c.songs.at(i)` into `album.songs`, a `QList<Song>`. It then sorts that copy with `songBefore`, takes title and artist from its first song, and carries the whole `Album` inside the `Keyed` record through the album sort. So every song exists twice: once in `c.songs` and once in its album. The artists' albums are copies of those albums as well. `split.kept` also stays alive after `edits.apply` has produced `c.songs`, which is a third list for the length of the build.

I want an album to hold a shared reference to the collection's song list plus its stretch of a list of places, that is, indices into that list. I'm giving `Album::songs` an `AlbumSongs` type that can read, copy, append and edit like a list but does not own copies. In `build`, `Keyed` then holds the member places instead of an `Album`. I stable-sort those places by comparing the songs they point at, and I take the artist and title keys from the first member. For the year I use the first member in song order that has one; I think that probably matches what `Album::year()` gave before, but it needs a check. Once the keyed records are sorted, I lay all their members out album after album in one `places` list. Each `Album` gets a window of it, starting at a running `from` and as long as its member count. I also clear `split.kept` once `c.songs` is made. I prefer this to a list of song pointers or per-album index lists: it keeps one allocation for all places, and the album still outlives the collection because it holds the list, not a view of it.

`reapplyEdits` is the delicate part. Before, it patched remade songs into a copy of each touched album, sorted by `m_songIndexByPath`, then stable-sorted by `songBefore`. Now I collect the album's places with `placeOf`, sort them ascending to get the kept order, stable-sort them by `songBefore` on `m_songs`, and build a fresh `AlbumSongs` over `m_songs`. The catch is copy-on-write. Since every album shares `m_songs`, the first write into it detaches, and untouched albums keep pointing at the old buffer. So I record `m_songs.constData()` before the loop that writes into `m_songs`. If that pointer differs afterwards, I rebind every album, in `m_albums` and in each artist's `albums`, whose list is not the current one, using `in(m_songs)`. Places stay valid because the edits replace songs in place and do not reorder the list.

That rebinding only holds if every album really indexes `m_songs`. Albums should always be built that way, but a cheap guard at the top is worth it: if any album's `list().constData()` is not `m_songs.constData()`, I return false so the caller falls back to a full derivation. That is better than silently mixing lists.

Other code that treats `album.songs` as a `QList<Song>` needs a look. Conversion, `first()`, indexing and equality must exist on the new type. The scan thread captures `songs`, `albums` and `artists` by value, and those copies were already cheap rather than deep, since Qt lists are implicitly shared.

A test should build a collection, keep two albums, and then replace the collection so the list they came from goes. The kept albums must still read their songs, sorted by track. Converting to `QList<Song>` must equal the elements read one by one. Editing and appending on a copy of an album must change only that copy: the original keeps its first title, and another album is unaffected. Finally, the changed copy must compare unequal to the original.